The rendering benchmark still uses the event-loop gap meter under its old header and type name. It should use the meter's current name so the benchmark builds against the renamed helper, and its timing output should stay the same as before.

The benchmark includes "GapMeter.h" and declares a GapMeter in two places. One is the exports function, which takes the meter by reference. The other is run, which creates a local meter after the window shows and the event loop has run for 300 ms. The helper is now called LoopGaps, probably so its name says that it measures gaps in the event loop. The benchmark has to follow that rename. I could keep a compatibility alias under the old name, but that would leave two names for one thing. Changing the include and both declarations directly is cleaner.

Only names change here. The variable stays named meter, and how exports and run use it stays the same, so I expect no change in behaviour. I still need to check that LoopGaps keeps the interface these call sites use and that no other file in the bench still includes the old header. The check is that the benchmark builds and runs, and that its output keeps the same form as before.